The end-to-end slideshow tests have no check for the picture layouts Qt's readers show wrongly or refuse, nor for the old Microsoft Paint and GEM raster formats that the program now reads itself. The affected layouts are 16-bit Targa, 16-bit PNG with a transparent colour, 11-11-10 bit-field BMP, a run-length BMP that gives no pixel, and 16-bit CMYK TIFF. In a real run, each such picture should fill the screen in its own colour and stay in the show's list. Old-format files that declare huge sizes should be treated as unreadable and cost little memory. Without these checks a regression would pass unnoticed.

The end-to-end picture tests already start the real program on a virtual display. One test builds a list of hostile files, checks that they cost little memory and checks that they drop out of the saved settings as unreadable. Another checks that a large PSD shows within the memory bound. Neither touches the layouts where the imaging code now works around Qt: short-colour Targa, deep PNG with a tRNS colour, wide bit-field BMP, skipped-pixel RLE BMP and 16-bit CMYK TIFF. Neither touches the program's own MSP and GEM readers. The unit tests in the imaging suite check the pixels directly. I also want one run through the whole program, to see that the right reader is picked by suffix and header in practice.

For the hostile test I add two old-raster files, a few dozen bytes each, that declare 65535 x 65535. They are built from the MspHead and GemHead helpers in the new odd_pictures support header, plus a short body. They go into the same slide list as the other hostile files, so they run under the same memory measurement. Afterwards I expect neither name in the settings. That pins down that the new readers apply the pixel bound before allocating, and that they report failure rather than showing something.

The new test makes one file per case, sized to the virtual display. Each file is a single uniform colour, so a screenshot can be judged by coverage and needs no exact pixel compare. That keeps it robust to scaling and to the window frame. The colours are red, green, blue, cyan, yellow, magenta and white, so no two cases can be confused. Most cases are plain byte arrays. The CMYK TIFF has to go through libtiff, so each case carries a std::function writer instead of raw bytes. That is why <functional> is needed. A small `bytes` lambda wraps the byte cases.

The skipped-pixel BMP is the subtle case. It gives no pixel at all, so what shows is purely what the decoder fills in. I give the helper the expected fill colour and check for it. That catches a decoder that leaves memory untouched or fills it with a different value. The white MSP is also worth a thought: white must come from the reader setting bits correctly, not from an empty background.

The show repeats, so I poll screenshots until every colour has covered more than 90% of the screen once, or until the program exits. The whole wait is bounded by kHangMs. A slide missed by one screenshot comes around again. After polling, the program must still be running, since a crash would stop the loop early. I terminate it, and kill it if it hangs. Each case gets its own expectation so a failure names the file. Finally I read autstart.dat and require every name to still be there, which shows none was removed as unreadable.

The test skips when Xvfb or import is missing, like its neighbours. It relies on helpers that I should confirm exist with these signatures: UniformTarga16, UniformDeepPng, UniformWideFieldsBmp, AllSkippedRleBmp, WriteUniformCmyk16Tiff, UniformGem and WhiteMsp in the support header. It also relies on Covered, PollUntil and MakeShow in this file.